Camera answers currently return the stored camera password as plain text in the "password" field, for the credentials block, the info answer and the login table. The recorder should never send a stored camera password back out. Answers should show a placeholder instead ("" when no password is stored), and a request that returns that placeholder unchanged should keep the stored password rather than overwrite it.

Today the camera tables declare "password" with JSON_TEXT_FIELD, the same as "userName". Encoding copies the member out and decoding copies the request's text in. The credentials table feeds "/2003" when "type" is 0 and "/2004" always. kInfoRest also lists it, and kLogin requires it to be non-empty. The shared JSON layer is gaining a secret row. For that row, encoding writes kSecretPlaceholder, or "" when nothing is stored, and decoding of the placeholder leaves the member untouched. So the fix here is to declare these three rows with JSON_SECRET_FIELD while keeping the same member and key, and keeping required_non_empty on the login row. I prefer this to blanking the password by hand in each camera handler. The table is the single place every encoder and decoder reads, and the user, network, NAS and notification tables are moving the same way.

"Leaves the field as it is" only helps if the record already holds the stored value. I still need to check each camera setter that decodes into a fresh record. Those setters need to call json_keep_stored_secrets with the stored camera. I also need to look at how kLogin's non-empty check treats a placeholder sent against an empty record. Tests should cover four cases. An answer shows the placeholder when a password is stored. An answer shows "" when none is stored. A request echoing the placeholder keeps the stored password. A real new password replaces it.